When copying a file fails because the disk or the user's quota is full, the error falls through to the generic path. The user gets the system's own wording and a catch-all error code. A full disk should be reported as a distinct out-of-space error. Its wording should match the message a recording gives when its disk fills, so the same problem reads the same everywhere.

Today the errno-to-error mapping handles cases such as ENOENT and EROFS explicitly. Everything else goes to the default branch, which builds the description through FileTexts::failed using Errno's localized description. So ENOSPC and EDQUOT reach the user in the system's words, under a generic code. The recording core already has its own full-disk sentence in RecordingTexts::diskFull. I'll move that sentence into the file texts, so the foundation layer owns it, and have RecordingTexts return it. Then I'll add ENOSPC and EDQUOT cases that throw a new out-of-space CocoaError code. That code sits among the write codes, next to fileWriteVolumeReadOnly. Treating a full quota the same as a full disk is deliberate, since the user's remedy is the same.

The copy test table gets two rows, one for a full disk and one for a full quota. Each row needs to pin both the code and the exact text: the "couldn't be copied: " prefix followed by the shared full-disk sentence. I'll build the expected text from FileTexts::diskFull rather than a literal, so the test follows the one source of the wording.